The month planner window gets its month data and the user's display permission and groups through a global struct of replaceable callbacks. The only replacement it ever gets is from tests, which swap single callbacks and must remember to restore them. The window calls the store through that struct everywhere. The indirection should go: the window should read months, the permission and the display groups by calling the store directly. The behaviour stays the same, tests set the real store state, and the header is simpler to read.

Today the header declares Monatsquelle, a struct of std::function members (lesen, anzeigeberechtigung, anzeigegruppen, anzeigegruppe, anzeigegruppe_setzen), and a global gMonatsquelle built by Monatsquelle_Standard(). The source file's reset helper also rebuilds that global. The standard callbacks only forward to gAnzeigeberechtigung, gAnzeigegruppen (dropping its first entry and falling back to "NoGroups"), gAnzeigegruppe, and the file-local Lesen. The only thing the indirection buys is letting tests swap one callback. The slowness test uses that to wrap lesen with uhr::schlafen.

I want free functions instead: Monatsinhalt_lesen, Anzeigeberechtigung, Anzeigegruppen, Anzeigegruppe and Anzeigegruppe_setzen. The read moves out of the anonymous namespace, and the reset helper shrinks to clearing sVorgabe. Monatsversion_vorgeben keeps its contract: the next read of that month uses the given name, and an empty key withdraws it. Its comment no longer refers to a "standard source". The <functional> include goes. The callers in the month display and in frmVelkora's group combo switch to the plain calls. Semantics must not change, in particular the mid(1) offset and the "NoGroups" fallback. The frmVelkora line that assigns gTabellenbefehle.Kommentarmarke also goes. I still need to check what that hook's absence means for the comment markers.

The tests need the most work. They now set gAnzeigeberechtigung and gAnzeigegruppen directly, so they include the permissions store header. They must prepend an empty first entry to gAnzeigegruppen, because the reader skips index 0. The slow-share test can no longer inject sleep into the read. Instead it sets a monotonic clock source that advances by a fixed step on every look, and counts the looks per display. It asserts at least two looks, then sizes the step so that one display takes 0.2 s (not slow) or 0.3 s (marks gLangsamesNetz). The group tests should keep pinning that an out-of-range chosen group (7) hides nobody.